The field-editing test suite covers the instructors, shifts and weekly forms, but it never exercises the timetables form (frmOrari). Nothing checks that its free-text time fields behave like the other forms' fields, in particular that typing past a field's maximum length is truncated. The timetables form should be covered so that regressions there get caught like everywhere else.

The test harness resolves a window by its object name in a chain of QLatin1String comparisons: frmMenuRegistro, frmIstruttori, frmTurni, frmSettimanale. The cleanup slot hides each of these after every case. Because frmOrari is missing from that chain, a data row naming it would find no window, so the timetables form simply can't be tested today. I'll include timetables/orari.h, add a branch mapping "frmOrari" to the global frmOrari, and hide it in cleanup. Otherwise a shown form would leak into the next case, which could disturb focus or accessibility lookups.

For the first row I want a free field, one with no input mask or validator. On txtInizio01, typing "14:00 circa" into an empty field should leave "14:00" in both the edited and the committed value, with the edit accepted. That pins down that the field's maximum length cuts off the trailing text instead of the text being rejected. It also assumes txtInizio01's maxLength is 5, which I should confirm in the form's definition before relying on it. The row follows the existing tuple layout, so the test body itself needs no changes.